The securities table upgrade is the only place that can rebuild a table in a new layout, and its steps are written out inline. We now need to rebuild other tables the same way, probably to move them to the new case-insensitive indexes, without copying that code around. A rebuild today also loses the table's autoincrement counter, so a deleted security's number can be handed out again. And a row that cannot be written is always silently dropped, which is fine for the structure upgrades but not for rebuilds that must not lose data. Both behaviours need to be controllable.

Right now `FirmaUpdate` does the whole rebuild itself inside its transaction. It drops any leftover "Firmaup", creates the table under that temporary name using the first of `createStatements`, and copies the rows through `copyRows` with an inline lambda. It then drops "Firma", renames "Firmaup" to "Firma", and builds the indexes from the final layout. `copyRows` takes its mapping as a bare `std::function`. When a write step fails with `Category::Invalid`, it always skips that row; any other failure aborts. `upgradeWaehrung` calls `copyRows` the same way.

The lost counter is a side effect of dropping the old table. Dropping it takes its `sqlite_sequence` entry with it. The copy writes the old numbers explicitly, so the new table's counter only reaches the highest number that is still present. If the newest security was deleted, its number comes back. So before anything is dropped I read the counter. The `sqlite_sequence` table exists only once some autoincrement table has existed in the file, so I check `sqlite_master` first and treat a missing table or missing entry as 0. After the rename, I raise the entry with `max(seq, ?)` so it never goes down. I only do this when the counter was positive and the layout has `autoNumberKey`.

I'm pulling the sequence into a free `rebuildTable(db, oldFields, target, temporary, map, skipBadRows)`. The alternative is to leave each upgrade with its own copy of drop/create/copy/rename/index, but then the counter fix would have to be repeated everywhere and would be easy to forget. The mapping type becomes a named `FieldMap` in the header, which needs `<functional>`, so callers can state their mappings without spelling out the signature. `rebuildTable` runs in the caller's transaction and does not open its own. The temporary layout is a copy of `target` with only the table name changed. The indexes still have to come from `target` after the rename, because the old table's indexes keep their names until that table is dropped.

The skipping becomes an explicit `skipBadRows` flag passed through to `copyRows`. The condition there changes: with skipping off, any failed write, including Invalid, returns its status. That aborts the rebuild, and the caller's transaction rolls back. Both `FirmaUpdate` and `upgradeWaehrung` pass true, so their documented behaviour stays as it is: bad records left out, unreadable memos become "Musste entfernt werden". Rebuilds that only change indexes should pass false. There, dropping a customer's row over a key collision would be silent data loss.

The Firma field mapping itself does not change. It still supplies 0 for a missing Branche or Merkmal, and it still checks memos for valid UTF-8. What changes is where the target layout comes from: it is now built for "Firma" directly instead of "Firmaup", and the temporary name is passed separately.

Tests should cover these cases. First, rebuild an autoincrement table whose highest row was deleted, then insert a row; it must get a number above the deleted one. Second, rebuild a table without autoincrement in a file that has no `sqlite_sequence`; this must succeed. Third, with `skipBadRows` false, a collision must fail as Invalid and leave the old table intact once the transaction rolls back. Fourth, the Firma upgrade still skips such rows. Finally, the indexes must exist under their original names on the renamed table.